The settings-file tests compare whole written texts against the defaults. When one of them fails, the output shows two long INI texts, and it is hard to spot which key came out wrong. Several checks also reach past the file format into single fields and helper functions, and the line-break check sits in a test of its own. I want every settings-file expectation stated as "which lines differ from the defaults", so a failure names only the offending lines. I also want the Windows-1252 fallback covered for one more byte sequence, read through the file itself.

Right now most assertions build an expected text with `DefaultsWith`. It finds a key's line in `kDefaults` by searching for "\n" plus the key and "=", and splices the replacement in. The result is then compared in full with `SettingsText(...)`. It works, but a mismatch prints two complete settings texts. The helper also assumes the key is already in the defaults, and it gives no clear way to say that nothing changed. The on-disk test compares whole file contents the same way. Next to those sit scattered field checks: `DispScaleFitsWindow`, `CustomColors[15]`, a list of `IsValidUtf8` rejections, and `PageDisp`/`OOpen` as separate expectations.

I'll turn the helper around. Instead of building the expected text, I'll reduce the written text to what it changes: `ChangedLines` walks `kDefaults` and the written text line by line, collects each written line that differs from the default in the same place, and joins them with '|'. Any extra written lines go on the end. An unchanged text then reduces to "", and a one-key change reduces to exactly that key's line. That is what the case table already describes, so failures become one-line diffs. I considered keeping `DefaultsWith` and only improving the failure message. But the case list is already written as "the one line that is not the default's", so comparing against that line directly is simpler.

One edge case is a case whose expected line equals the default's own line. Before, splicing produced `kDefaults` unchanged. Now the expectation has to be "". So the loop checks whether "\n" + line + "\n" occurs in `kDefaults`, and expects "" when it does, otherwise the line itself. If the written text is shorter than the defaults, the missing positions show up as empty entries. If it is longer, the extra lines appear after a '|', even when nothing else changed. Only the longer case makes a structural break visible; a text that is only shorter, with no other change, still reduces to "" and hides it.

The crlf check no longer needs the helper to build its input. I'll write the Tomlet setting out with `SettingsText`, insert "\r" before each "\n", and parse it again. The expectations become "Tomlet=C:\\T\\Tomlet.exe" when the path is kept and "" when it isn't. I'll fold the line-break test into the main one. After a value with a newline goes through write, parse and write again, the only changed line should be "Tomlet=/tmp/x". That also shows that bPrint stayed at its default, without checking the field directly. In the on-disk test I'll compare changed lines for the file against changed lines for `SettingsText(s, true)`, and squeeze the folder, `PageDisp` and `OOpen` checks into one string comparison.

I'm dropping the direct `IsValidUtf8` list, the `DispScale=120f` fit check and the `CustomColors[15]` check from this test. In exchange, "InputFolder=\xC0\x80" joins the case table and must come out as the Windows-1252 reading of those bytes, "InputFolder=\xC3\x80\xE2\x82\xAC". That exercises the overlong-encoding rejection through the file. I still need to check that the other rejected sequences and the DispScale and OColor parsing are covered by other cases or tests, so this doesn't quietly lose coverage. The dialog tests are getting a similar tidy-up, with the scale storing folded into `ScaleFromAndToDispScale`. These tests don't depend on that.

What the tests must pin down: an empty or garbage file writes exactly the defaults. Each case changes only its one key's line. CRLF input reads the same as LF. A line break in a value cannot add a key. A failed save leaves the previous file's content intact.